The rule for reading the special doubles written as strings ("NaN", "Infinity", "-Infinity") is copied in two places: wire value decoding and a separate reader elsewhere. I want one shared rule, so that if the set of spellings ever changes, both readers still accept exactly the same strings.

Right now fromWire handles a string-valued doubleValue by comparing the text to "NaN", "Infinity" and "-Infinity" and returning std::nan(""), INFINITY or -INFINITY. A parser in another file runs the same three comparisons after readString and fails on any other text. If I widen the set or fix a spelling in one copy, the other falls out of step. I will put a single doubleFromWireText(QStringView) in the json namespace, declared in this header next to fromWire. It returns std::optional<double>, with nullopt for anything else, so each caller keeps its own failure handling. fromWire falls through to its existing error path, and the parser returns false. Taking a view instead of a QString lets the parser pass its buffer without another copy. The std::optional return type is why the header now needs <optional>.

Tests should check that both paths still accept exactly those three strings, that a NaN result is really NaN, and that the infinities have the right sign. They should also check that near-misses such as "nan" or "+Infinity" are still rejected by both.